A long batch run of tag changes gets slower the further it goes. Before each write, the run checks the value the track should hold now, and today that check walks back through every value written so far in the run, so the total work grows with the square of the run's length. The run should stay linear for files. It must still keep the guarantee that the second half of a title/artist swap does not mistake the first half for someone else's edit, and that guarantee only needs to cover the title and the artist.

Right now `WrittenValues::add` appends every `ChangeRecord` to one list. `expected` then walks that list from the end and returns the `newTag` of the latest entry whose `tagToChange` equals the tag and whose track passes `sameTrack`. Each lookup is linear in the number of records written so far, so a run of N changes costs about N² comparisons. The list also holds every tag ever changed, even though only the title and the artist can ever be read back as an expected value.

For files I can key on path and tag, because a file is identified by its path. A hash keyed on the tag, a newline and the path gives constant-time lookup. Inserting under the same key overwrites the old value, so the last write wins, just as the reverse scan did. The newline cannot occur in the tag part, so the key cannot be ambiguous. Library tracks only compare by identity through `sameTrack`, and I don't have a reliable key to hash them on. They keep a reverse-searched list of their own, now holding only the track, the tag and the value. Library runs are probably short, so that is acceptable.

At record time I filter down to the two guarded tags and treat "title" and "name" as one, stored as "name". Records for other tags are simply dropped. One thing still needs a look: `expected` does not normalise its tag, so every caller has to pass "name" or "artist" for the lookup to hit. Tests should cover a title/artist swap done across two records on a file and on a library track, a title recorded as "title" then looked up as "name", a later write overriding an earlier one, and a record for some other tag having no effect.